Restoring a declaration file cannot create the contributor it carries within the same database transaction as the rest of the restore. Today, loading or inserting a contributor always opens and commits its own transaction. A restore needs to read and insert contributors inside one caller-owned transaction, so the restore stays atomic and commits less often.

The header is what the restore code sees. In it, CarregarContribuinte takes only a fb::Conexao, and its implementation opens a read transaction and commits it. The only way to insert is GravarContribuinte. That function runs the screen validations through Interacao, takes the key from the generator, inserts and commits on its own. Restoring a file does not fit this: it brings its own contributor and wants everything in a single transaction. Each commit costs synchronous disk writes, and if a later step fails, the contributor row would otherwise be left behind. So I add an overload of CarregarContribuinte that takes fb::Transacao&. The Conexao version becomes a thin wrapper around it. I also declare InserirContribuinte(fb::Transacao&, Contribuinte&), which is only the insert: with key 0 it takes the key from ProximoCodigo, and with any other key it keeps the one it is given.

GravarContribuinte reuses InserirContribuinte on its copy. It still copies the key back to ct only after the commit, so a failed save still leaves the record as new. The new insert has no validation, so the restore caller is responsible for valid data. A test should check that key 0 gets a generated key, that a nonzero key is kept, and that nothing is written until the caller commits.